Each segment needs an exact way to map a content id to the document that holds it. Today only a probabilistic filter exists, and it lets through ids that are not present, so every hit still has to be checked some slower way. The wanted lookup answers "which document, or none" exactly for an immutable segment. It should cost roughly two bytes per id and be safe to query from any thread.

Right now a segment's content ids can only be probed through ContentIdFilter. That filter gives no false negatives, but it passes about 0.5% of absent ids at the capacity it was sized for, and it never says which document matched. A ContentIdLookup is already referenced, for hashOf, and I will give it the exact job: build it from a finished Segment and have find(id) return the document index or -1. The cheap path is to keep the filter as a fast reject and confirm hits against the segment's stored ids, rather than keeping a full hash map of strings. The filter's header comment currently says it is not thread-safe at all. That needs rewording: adding and probing still happens under the owner's lock, but a filter that no longer changes, such as a segment's or the lookup's, can be probed from any thread.

The test should build a real segment of 20000 documents through SegmentBuilder, with ids that differ only in their trailing number. Every held id must map back to its own index. A near-miss id that varies in one character must give -1 even when the filter lets it pass. memoryBytes() should stay under four bytes per id, which holds the budget near two bytes.